Starting the program with a problem file named on the command line does not open that file, so the user still has to go through File > Open. The named file should load just as Open loads it. If it cannot be opened, the user should get a clear message that names the file.

Right now the window has only one way to load a problem file. OpenFlClick() asks files_.chooseOpenFile("Open") for a path and passes the result to handlers_->OpenFlClick. Nothing accepts a path that is already known. The Trelo window is getting a command-line openFile, and I want the same entry point here.

I'll add a public openFile(const std::string&) to TDisplay and declare it in the header. It hands the path to the same handlers_->OpenFlClick that the menu uses, so the replace-work question and the handlers' own read-error messages behave exactly as they do for File > Open. I won't rely on the handler alone, though. A path typed on the command line may be missing or may name something that is not a readable file. So I'll first run inputFileProblem from platform/CommandLine.h and, if it reports a problem, show "Cannot open \"file\": problem" through dialogs_.showMessage and stop.

This program's main probably still needs to call openFile when it gets a single argument that does not start with "--", the way Trelo's main does; I need to check that.

Tests should cover two cases. A nonexistent path should produce exactly that one message and leave the window's fields unchanged. A valid problem file passed to openFile should load the same contents as Open does.